The list box source has one-line function bodies sitting on the same line as their signatures: rowCount, count, rebuild and item_text. Other files in the project are being brought into a consistent formatter style with a column limit and include ordering. This file should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, RowsModel::rowCount, ListBox::count, ListBox::rebuild and ListBox::item_text are each written with the whole body on the signature line. The neighbouring functions, such as data, item_index, set_item_index and mousePressEvent, already put the body on its own lines. Other files are being reflowed to what looks like a narrower column limit, with wrapped call arguments and sorted includes. So the short-function style this file uses is probably no longer what the formatter allows. I'll expand each of the four bodies onto separate lines and keep every expression exactly as it is. rowCount still returns 0 for a valid parent and otherwise rows_. rebuild still moves the text callback into reset_rows. item_text still reads display data through the model index.

I'm not changing logic, renaming anything or touching the mouse handling, because that would mix behaviour into a pure formatting pass. There are no edge cases, since no semantics move. The existing list box and window tests should keep passing unchanged. Running the formatter in check mode over the file is the real confirmation that it now conforms.